When the search view is open, every control update re-applies the view's whole look and re-runs its layout. Typing a character is one such update. So each keystroke re-sets the background, elevation, shape, divider colour and the editor's font and colour, and lays the view out again, even though typing changes none of these. I want typing to stop re-styling and re-laying out the open view while real style changes still take effect.

In `SearchBarItem::readControl`, when `view_` exists, the code reads a fresh `SearchViewLook` through `readSearchViewLook` and assigns it to `viewLook_`. It then pushes colour, elevation and shape to `viewSurface_`, sets the divider colour, sets the editor item's font and colour, sets the input method hints, calls `updateSuggestions()` and finally `layoutView()`. All of this runs unconditionally, so a control update carrying only new text restyles and relayouts the whole view. That costs work on every keystroke, and resetting the editor's font may disturb the text field. My fix is to compare the freshly read look with the cached `viewLook_`. Only when they differ do I assign it, push the surface, divider and editor font/colour properties, and run `layoutView()`.

The comparison needs equality on `SearchViewLook`, so the struct gets a defaulted `operator==`. That covers every member: background, elevation, shape, padding, divider, shrinkWrap and the text styles. Those member types must be comparable too, which I still need to check. The keyboard type and capitalization hints stay unconditional, because `keyboard_type` isn't part of the look and can change on its own. `updateSuggestions()` also stays unconditional, because typing changes the suggestions. A theme change that alters resolved colours should still show up as a difference, since `readSearchViewLook` takes the theme. A test should check that an update changing only the text leaves the editor font untouched and triggers no relayout, and that changing something like the view background still restyles the view.